The entry windows' goods search always scans every goods and stock row for a contains-match, while the till's look-up already narrows candidates through the trigram indexes. Searching in entry windows should use the same index-assisted search, returning the same rows faster on large shops.

Today this header declares GoodsSearchStatement(network, ownWarehouseOnly). It builds a union-all statement: goods matched by name, short code, code or barcode with all their stock rows, plus stock rows matched by batch whose goods did not match. Nothing in it can use the trigram indexes. The till module separately has SubstringIndexParams and a LookupStatement that takes a substringIndex flag. So two nearly identical searches live apart, and only one of them is fast.

I'll move the statement builder and SubstringIndexParams into a shared goods-search header that documents includes, and describe the statement by a shape struct carrying network, ownWarehouseOnly and substringIndex. searchGoods then asks SubstringIndexParams for index values. It merges them into the params and sets the flag when the index can serve the text. Otherwise it falls back to the scan, for example with wildcards, one character, PostgreSQL or no index.

A plain merge of the two existing builders would keep two sets of SQL to maintain, so I prefer the shared builder. LookupStatement's comment should then describe it as GoodsSearchStatement with the till's settings. The bench's floor timing should also run the same statement and values, so its comparison stays honest.

Tests should pin down that the rows are identical with the index and without it. This should hold for two-character texts, batch-only matches, goods lacking codes, and the own-warehouse filter.